In the widget field tests, a failing row is hard to identify. The parameterized test adds a scoped trace naming the row, but only the assertion messages carry it. The parameter itself prints as raw bytes in gtest's output, so the test name in the run listing and the failure header do not say which field or input is involved. I want each row to print readably as its field, its input, and whether the field was left. The header comments in these test files should also be reflowed to the project's wider line width.

FieldTest is a value-parameterized test over kRows, which are Row structs carrying a field name, a Mode, the input text, a leave flag and the expected results. ChecksAsTheUserMeetsThem opens with a SCOPED_TRACE built from row.field and row.input. That label reaches failure messages only after the test body has started. gtest still has no printer for Row, so wherever it shows GetParam() it falls back to a hex dump of the object's bytes. The trace also leaves out whether the row leaves the field, and some rows probably share a field and input and differ only in that.

The cleaner fix is a PrintTo overload for Row in the same anonymous namespace, where argument-dependent lookup finds it. gtest then uses it for every parameter it prints, and the trace becomes redundant, so I drop it rather than keep two labels. The overload prints the field, then the input in brackets, then " left" when row.leave is set. Field and input are QStrings, so they go out through toStdString(). I considered a custom name generator for INSTANTIATE_TEST_SUITE_P, but names there must be identifier-safe, and inputs like "/tmp/\"q\"" would need mangling. A printer keeps the text as typed. Mode could be printed too, but the input text usually tells keys from a paste well enough.

While editing, I rewrap the file's comments to the longer line length the other test files are moving to. The wording changes slightly: "corrections and messages" becomes "results". To check the work, I can make a row fail on purpose and confirm that the output shows something like the field with "[/tmp/\"q\"]" instead of bytes.